A tool or test that reads a running simulator's state file currently has to call load. That load removes the temporary file and trims the document journal, so it can break a save in progress. I want a way to read the saved register state without changing any file.

Right now StateFile::load unlinks the temporary file first, treating any leftover as a save cut short by a crash. It then hands the journal read to journal_.read. As the comment says, a reader beside a live simulator must not do that: the repairs would cut the journal or remove the temp file under a save in progress. If the reader truncates journal lines the snapshot does not yet name, the register's next snapshot names a document the journal no longer has. I'll split load into an unlinking wrapper and a private read(state, repair, error). Then I'll add a public peek that calls read with repair false. The fromJournal lambda passes repair down, so DocumentJournal::read needs a new repair parameter. That is a matching change in the journal code.

A test should work a day, then fake a mid-save state. For the journal, append the named lines again minus the first one. For the temp file, write a partial "{\"format\": 2". Then peek through StateFile. It should return 2 documents, leave the journal byte-identical, and leave the .tmp file in place. I'll include state_file.h in the test for this.